Loading a load table file currently pops up message boxes straight from the loader, for a wrong header and for missing length units during recalculation. The loader should report these messages back to the window so it decides when to show them. Tests should be able to check them directly.

Right now BelastungstabelleLaden calls dialoge().Meldung itself when the header matches neither BelastungstabelleKopf nor BelastungstabelleKopfAlt. It also calls EigenlastBerechnen, which probably raises its own "Keine Einheit für die Länge gewählt!" boxes. The window tries to work around this with StilleMeldungen, a Dialoge wrapper that swallows messages during data() and paintEvent, because a box opened from inside a paint loops without end. I would rather have EigenlastBerechnen and Neuberechnen return their messages. The loader then takes a Meldungen parameter and collects both the header message and the recalculation messages into it. The window shows them through ZeigeMeldungen after the call returns, even when loading fails. That lets StilleMeldungen and the include of u_dialoge.h go. The table gets a beiMeldungen hook set to ZeigeMeldungen, which probably covers recalculations that the table starts itself.

The header comment has to mention the new parameter. Fehler on an unreadable file still leaves the window unchanged. The tests drop SkriptDialoge and check meldungen instead. A wrong header must give exactly the one "Keine gültige Belastungstabelle" message, and a version 2 file must give none. The old format must give three unit messages, one per row and then one for the current row.